An idle program keeps waking its threads many times a second even when nothing is happening, and today there is no way to see which threads do it or how often. I want the clock to report how many timed wake-ups have happened, overall and broken down by thread name. That way an idle test, or the console, can catch threads that poll needlessly.

Today the clock header declares the sleep and wait machinery plus idle diagnostics such as tracked and blocked counts. It records nothing about how often a thread's deadline actually woke it. So when the idle program burns wake-ups, the only tool is guessing. I am adding a process-wide total and a list of per-thread counts keyed by thread name, with "" for unnamed threads. Names are few, so a vector of name and count pairs is enough, and it can be returned by value under a mutex. Counting by name rather than by thread id is what lets a test or the console point at the culprit.

The definition matters more than the storage. Only a deadline expiry counts. A wake from a notification does not, because it follows real work. A wait whose deadline has already passed never blocks, so it must not count either. The count has to happen in both places that reach a deadline: the real-clock sleep and the virtual wait step. The virtual wait step currently returns whether it is still before the deadline, so I need to compute the timeout inside the state lock and count after releasing it. A console op and an idle test will consume this. The unit test should pin down three cases: sleeps to the deadline count per name, a signalled wait counts zero, and an already-due wait counts zero.